Reports have no way to keep related content on one page. When a heading and the table or paragraphs under it fall near the bottom of a page, the heading can be left stranded while the rest continues on the next page. Callers need to mark a run of body elements with beginKeepTogether() and endKeepTogether() so that the run starts on a fresh page whenever it would otherwise be split, but only when something earlier already shares its first page. The result must stay correct after the font or page size changes, and the PDF's text must not show moved content twice.

Today `build` clears the document, writes the header and then every body element through a `ReportBuilder` that always appends at the end. It then sets the default font and a page size floored to whole pixels. Nothing records where any element lands, so there is nothing to hang a page break on afterwards. I will keep a list of groups in `Private`, each holding body indices [first, end), with end at -1 while the group is still open. `beginKeepTogether` closes any open group and starts a new one. `endKeepTogether` closes the last group only if it is open. Both mark the content as changed. While building, I will note `document.characterCount() - 1` before each body element. That value is the insertion point, and it becomes the group's from and to positions. The loop runs one step past the last element so that groups ending at the body's end also get a to position.

Trailing spacers should not count. A group left open, or one closed after a final vertical space, would otherwise include empty space and look as if it crosses a page when its real content fits. So I trim trailing `SpacerElement`s before the loop and clamp each group's bounds to that trimmed end with `qMin`.

Deciding the break needs layout, so it happens after `setLayoutEnabled(true)`. It runs only when content, font or page size actually changed, which I track with a relayout flag. Finding the paragraph where a group starts is subtle. The block at the start position may be a paragraph that began before the group, or an empty one, either spacing or the block Qt keeps ahead of a table. In both cases I step to the next block. If that block sits inside a table, the break has to go on the outermost frame directly under the root frame, because a block format inside a cell would not move the table. I want to avoid comparing with the header area or walking every block myself; using `frameAt` and walking up parents is simpler.

The rule is this: a group breaks before itself when the paragraph just before it ends on the group's first page and the group's last paragraph ends on a different page. I measure a paragraph's page from its bottom minus half a unit, so a paragraph ending exactly on a page edge counts as being on that page. A group at position 0 never breaks. Groups are handled in order, and each break is cleared first and then recomputed, because an earlier break shifts everything after it and a new page size may remove the need for one. `setBreakBefore` skips writing when the property already matches, which avoids needless relayouts.

There is a side problem. Content that Qt pushes to a new page starts exactly on the page's top edge, and Qt also paints it, clipped, at the bottom of the previous page. It cannot be seen on paper, but it shows up in the PDF's text. A root frame top margin of one layout pixel, expressed in format units, keeps that content off the earlier page.

Tests should cover several cases. A group near the bottom of a page moves wholly to the next page. A group that fits stays where it is. A group at the very start adds no break. A group inside or starting with a table moves the whole table. Changing the page size re-evaluates the breaks in both directions. The PDF's extracted text of a page must not contain the moved group. The header file also needs the two public declarations, which I still need to add.